The README reproduces the full `quorrel-ostrelle-batch --help` output. Nothing checks that copy against what the program actually prints, so it can quietly go stale whenever options or wording change. A test should fail as soon as the README's help text and the real help text differ.

The existing CLI test runs `--help`. It checks that the exit status is 0 and that the usage line and the example appear somewhere in the output. It never looks at the README, so an edited option description or a new flag can leave the README's copy wrong without any failure. Checking a few more fragments would still let drift slip through. Since the README shows the help whole, the straightforward check is a full equality between the README's fenced block and `help.out`.

I'll read README.md through `QO_SOURCE_DIR` and locate the block by its lead-in text followed by the opening fence. Everything up to the next closing fence is the body. If the lead-in is missing, an ASSERT should fail with a clear message instead of comparing garbage. Trailing newlines will differ between the markdown block and the program's output, so I strip them from both sides before comparing. This probably means the README itself needs updating to match the current help output exactly.